Normalizing deep images is slower than it should be. At 16 bits, mean-and-standard-deviation matching and tail matching still build a lookup table with an entry for every level of the depth, then read it at random for each pel. Yet every entry in that table is just a clamped straight line. I want these two methods to map each pel by computing its level directly, with no full table. The output levels, failures and messages must stay exactly as they are. Callers that really need a table should still get one.

Today histogramMethodLut always returns a table. meanAndStddevLut computes a scale and an offset and has linearTable fill every entry with mfILimit(trunc(i * scale + offset), 0, top level). A NaN goes to 0 through truncate32. tailsLut does the same kind of fill, and when the two percentages are equal it fills the identity. At 16 bits that means building a large table per run, and then each pel does a scattered lookup into it. The table holds nothing that the two numbers and the top level don't already hold. Since the mxPelOps header carries a level line whose entry gives that same clamped, truncated value, I plan to build on it rather than add another table path.

The plan is a small result type that holds either a table or a line. There will be a histogramMethodMap overload for 8 and 16 bits, and a mapLevels that picks between the table path and the line path for the pels. The comment will say the line is used for mean-stddev and tails at 16 bits only, so 8-bit results keep using a table. The helpers will return the line, leave the top level for the caller to set, and keep the "Cannot match when standard deviation is 0." failure. histogramMethodLut stays in place for callers that need a table. The block normalizer's table() will expand a line back into top + 1 entries. Its linear-fit path can hand back a line too. mapOverlap collapses into a single call to mapLevels.

One thing still needs a look. In the table form, deep pels were checked against the tool's depth before lookup. With a line there is no table to overrun, so I need to confirm how out-of-range pels behave on the line path. For tests: for every method and both depths, mapping through the line must match mfPelMap through histogramMethodLut's table exactly, including the clamping at 0 and at the top, NaN statistics, and the identity case. When a line is returned the table must be empty, and failures must give the same messages as before.